The rule for reading a company's yes/no setting is written out twice, once in the company setup class and once in the company setup form. A value counts as yes when it is "True" in any case or a number other than 0, and as no otherwise, including the empty value of a company with no profile. The two copies could drift, and then the form would show one choice while the saving and payroll status checks act on another. There should be one shared definition that both places use, with no change in how any value is read.

Today the class file has a helper, `yesNo`, in an anonymous namespace. It trims the text, accepts "true" compared case-insensitively, and otherwise parses a double and treats any nonzero result as yes. `SaveCompanyProfile` uses it for Flag fields. For `IsPagComputed` it writes a quoted "1" or "0", and for the others it writes a bare flag. `Accumulated`, `Processed` and `DataEntered` also use it on `IsFirstHalf()` to pick between the first and second status field. The form has its own helper, `truthOf`, with the same body, and uses it when filling an option pair. The two copies match now, but nothing keeps them matching.

I'll move the rule into the class as a public static member, `clsCompanySetup::IsYes`, and declare it in the header next to `kindOf`, carrying the comment that explains the empty-profile case. I'll remove both file-local copies and switch every call site over. The form already knows the class, since it calls `kindOf`-style members, so a static call fits. I considered putting a shared free function in some utility header, but the rule describes how company flags are read, so it belongs with the class that owns those fields. Static also lets the form call it without an instance, and the member functions can call it unqualified. I'm keeping `tickOf` in the form as it is, because it follows a different rule: only the number 1 ticks a check box. Folding it into `IsYes` would change what the check boxes show.

The edge cases must keep their current results. Surrounding whitespace is trimmed. "TRUE" and "true" are yes. "0", "0.00" and an empty string are no. "1.00" and "-1" are yes. Non-numeric text other than "true" is no. Because the body is copied unchanged, these should hold. I should still search the project for any other private copy of the same rule that could now use the shared one.

A test should call `IsYes` directly with each of these inputs: empty, whitespace-padded "True", mixed case, "0", "0.00", "1", "-1", "2.5" and "abc". It should also confirm that filling the form selects the first option for a yes value and the second for a no value.